A string value parsed from text containing the escape "\u0000" loses everything from that point on. Its text simply ends at the NUL, so serializing the tree silently drops data that was in the input. String values should keep all of their bytes, embedded NULs and whatever follows them included. Callers need json_value_get_string_len, plus matching object, dotted-path and array lookups, to learn the real length. Serializing should write every byte back out, with a NUL escaped. Member names may still end at a NUL. A string too long to be represented should be refused rather than truncated.

Today a string value is only a NUL-terminated char pointer in the value record. Nothing records its length. The header states plainly that a "\u0000" ends the text of its string. The writer's quoted() walks bytes until it meets a zero, so anything after a decoded NUL is never written. The helper json_value_copy_string already takes a string_view, and copy_text already copies NULs into a block of exact size. So the parser probably produces all the bytes, and the loss happens because the length is thrown away at the value record. What is missing is somewhere to keep that length, and readers of the value that honour it.

The obvious fix is a size_t length field in json_value_t, but that would grow every value in every tree. The record already has a bool, keeps_text, which only numbers use. A string never needs keeps_text, and a number never needs a string length. So I put the two in an anonymous union and make the length a uint32_t. I add a static_assert that the record stays at 16 bytes or fewer, so nobody grows it by accident later. Prefixing the length inside the text block would also work, but it would change the block layout that copy_text and the allocation-order comment rely on.

A 32-bit length means a string value must be under 4 GiB. A small fits_string_length check covers that. json_value_copy_string returns null when the content does not fit, which makes the parse fail. json_value_init_string refuses such a string next to its UTF-8 check. The header text for the parser and for json_value_init_string must list this as a new reason for failure. json_value_adopt_string is only used for init_string, so it becomes a file-local adopt_string that takes the length, and leaves the detail header.

Member names stay as they are: char** with no length. A NUL therefore still ends a name, and the writer must treat names and values differently. I give quoted() an end predicate. AtNul is used for names. AtLength stops at string_length bytes past the start, and is used for string values. Both the counting pass and the writing pass use the same predicate, so the measured room matches what is written. append_escaped already turns bytes below 0x20 into the \u00XX form, so a NUL comes out as \u0000 and the output parses back to the same value. json_parse_string_with_comments keeps failing on a "\u0000". Its wording changes to say that a name ends there, and that a value's C-string view ends there too.

json_value_get_string_len returns the stored length, or 0 for null and non-strings, mirroring the null from json_value_get_string. The object, dotted and array variants just pass along whatever value they find. The header promises that copying and comparing keep the NUL. The deep copy and the equality code still need a look so that they use the length rather than strlen.

Tests should pin down a few things. The length lookups give 0 for a missing entry, a mistyped entry and a null array, and give the real length for a present string. A parsed "a\u0000b" reports length 3 and serializes back to the same escaped text. A name containing \u0000 is still cut at the NUL. A copy of a string with a NUL compares equal to the original.